The header comment for the random-number internals only names the lagged-Fibonacci generator and the polar method. It gives neither the recurrence nor the constants, and it does not say which state-record fields hold what. Document these so anyone saving, loading or checking a stream's state knows the layout and value ranges.

Today the header comment says the header holds the lagged-Fibonacci generator "with its arithmetic sequence" and the polar method for normal deviates. It also says everything has internal linkage. That is too vague for anyone touching the state record. I want to write out the recurrence: x(n) = x(n-97) - x(n-33) mod 1 on 24-bit fractions, combined by subtraction mod 1 with c(n) = c(n-1) - 7654321/2^24 mod 16777213/2^24. I also want to spell out the record layout. words[0..96] hold the lag table, integers[0] and integers[1] hold the two positions (1..97, starting at 97 and 33), and integers[2] holds c in units of 2^-24, in the range 0..16777212. Storing c as an integer is what lets every field round-trip exactly through save and load. That is worth stating, because a floating c would not obviously do so.

I will also make "internal linkage" concrete: static inline functions and constexpr constants. I should check that the code actually matches these claims, meaning the start positions 97 and 33, the integer units for c and the 0..16777212 range. A save/load round-trip test that compares every field would pin this down.